The Qt desktop builds and owns its own system object, so the file, settings and argument handling is fused to the Qt window. Callers, including benchmarks and tests, should be able to own the POSIX system themselves and give it to the desktop, with window stacking and ending kept on the Qt side.

Right now ShownWindow builds its QtDesktop from the design and an empty argument list. Inside, the desktop makes a QtSystem that derives from PosixSystem, so files and settings are tied to the window. Once the desktop takes a PosixSystem by reference, this benchmark has to supply one. I give ShownWindow a PosixSystem member with empty arguments and pass it to the desktop. Member order matters here. The system is declared before desktop, so it is built first and destroyed last. The desktop holds a reference to it, and its ended callback calls Flush on it, so the system must outlive the desktop.

The reader that loads the generated list files now probably gets the fake desktop held by FolderDesktop rather than FolderDesktop itself, because the other benchmarks change to desktop.fake the same way. That reading is an inference and still needs a look in the bench support code. Nothing else in this struct changes. The check is that the paint benchmark still builds, shows the window, and loads the four lists into form.ListData as before.